The view layer of the platform kit keeps its own copy of the view's frame next to the widget that already holds the view's geometry. That gives the size two sources that can drift apart, and it carries helpers that nothing outside the view needs. The view's size and drawing state should have one owner, so the kit stays small and the view's reported size always matches what is on screen.

Today ViewPrivate stores a BRect frame and computes width() and height() as the frame's inclusive Width()+1 and Height()+1. The ViewWidget is placed at that same frame, so its size is a second copy of the same numbers. If the widget is ever resized (the follow modes suggest it can be), the stored frame goes stale, and MarkDirty would clip to the wrong rectangle. I will drop the frame and read width() and height() from the widget. That only works if the widget is created and placed at construction, before any drawing or dirty marking, so I am recording that guarantee next to the widget member. Because BRect and BPoint are losing their default constructors in the shared types, the frame member could not stay as it is anyway, and pen now needs an explicit {0, 0}.

Painter() opens the painter lazily, on the first use when it is not already active. I would rather keep the painter open on the buffer for the buffer's whole life. That means AllocateBuffer has to end the painter before it swaps the image, then begin it again with the antialiasing hints; this still needs a check there. ScaleFor is used only by the widget's paint event, so it becomes a file-local function. Tests should check that the view's size matches its inclusive frame, that drawing still works after a device-pixel-ratio change reallocates the buffer, and that the pen starts at the origin.